Only some ProtoRpc client failures say which server they came from. The connection-error and HTTP/2 messages end with the server's address and port, but a refused request, a parse error or a timeout does not. An operator then cannot tell which server or port setting to check. The client also treats every port that speaks another protocol as HTTP/2, so a SunRPC port pointed at a TLS endpoint cannot be reported as TLS. Every transport failure should name the server, and a response should say which other protocol the port speaks, TLS as well as HTTP/2.

Today `HandleResponse` in the SunRPC transport adds " (server " + `server_description_` + ")" only for `kConnectionError` and `kPeerSpeaksHttp2`. The refused-request, parse-error and timeout texts carry no address. The last argument to the done callback is a bool for "other protocol", set to true only for HTTP/2. That bool cannot tell HTTP/2 from TLS. The stub's `StatusError` therefore always maps a true value to `kSunRpcPortSpeaksHttp2`.

I'll build the suffix once at the top of `HandleResponse` and append it to every failure text, so no case can be missed when a new status is added. The bool becomes an enum with kNone, kHttp2 and kTls. A second bool would allow both to be set at once, while an enum names the protocol directly. That also lets `StatusError` pick `kSunRpcPortSpeaksTls` when the enum is kTls. Detecting TLS needs a new `kPeerSpeaksTls` status from the SunRPC layer. It probably needs some probing too, since a TLS server may just close the connection. That work lives in other files (the stub's port probe), and I still need to check how it feeds into the status.

Every test that compares error text has to change. That covers the client test's timeout and refused-request expectations, and the stub tests' `[kTimeout]` messages, which now end with `stub_->server()` in parentheses. The zero-deadline "passed before it was sent" text also gains the suffix; I need to find where that message is built. The retry trace line then reads "...sent (server X). Retry :3". Any fake transport calling `done_cb` with `false` must pass `OtherProtocol::kNone` instead, as `TimeoutTransport` in this test file does.

In the client test, the HTTP/2 case should check that `other_protocol()` equals `OtherProtocol::kHttp2`. A plain refused call should check that it equals `OtherProtocol::kNone`. Checking the exact enum value, not just truthiness, keeps HTTP/2 from being confused with TLS. The expected texts should build the address as 127.0.0.1 plus `server_->port()`, so they do not depend on which port the test server gets. A TLS-port test belongs with the stub tests. They also need a case for a port that closes every connection and answers the probe with nothing: it must not count as a wrong port, and its calls must wait for their deadline.